When the server closes the connection after a successful login, or the socket otherwise fails, the client only prints a message. The operator hears that the connection is lost only later, once the silence time-out for keep-alive replies expires. Nothing reconnects in that case, so the loss should be reported at once. It should still be reported only once per connection, and not when the client disconnects on purpose.

Today connectionBroken clears m_connected, prints the reason and shuts the socket down, but it never raises the loss. Only tick() does that, when no reply has come for lossTimeoutMs(). It guards the report with a plain bool m_lossRaised that only the receive thread touches. So a broken connection after login waits out the whole time-out even though nothing will come back. I'll have connectionBroken raise the loss right away, but only when m_loginState is LoggedIn and m_stop is not set. That rules out a failure during login and a deliberate disconnect(). It also only happens on the first call that actually flips m_connected.

connectionBroken may run on a thread other than the receive thread, and both paths must yield a single report. So I'll put the once-only check in a small raiseLoss() helper. It uses an atomic exchange on m_lossRaised, which becomes std::atomic<bool> in the header, and tick() calls the helper too. The flag probably gets re-armed at the next login, and that reset still needs a look. The keep-alive test should check that a server closing the connection after login gives exactly one loss signal, well before the time-out.